Each scanned mail record keeps several string copies of the same header data: raw and decoded sender, subject and date, and often the decoded body as well. That is redundant state that can fall out of step, and it probably costs memory on large images with many records. The record should keep less and hand out the decoded subject, sender, recipient and date on request, with the body made from the source when needed. Every test that reads these values must keep passing with the same expected text.

In this mail-kinds test file, four checks read the decoded subject straight off the record through the public member strSubjectText. They cover the parameterised RecordsAndSavedBytes case, the two trace-only cases and the bounded bad-input case. Once the record stops exposing its fields directly and offers decoded values only through read methods, those four reads no longer compile. Nothing else here touches the fields that are going away. bOpenedByHeader and the ReReadMessage calls stay as they are.

The fix in this file is to read the subject through SubjectText() and leave everything else alone. ToUtf8 still wraps the result, so the accessor should hand back the same kind of string the field held. The expected values, such as "single" and each e.subject, must stay exactly the same. That is the point: the test still pins that the subject decodes as before while the storage behind it changes. I could keep the old member as a mirror of the new one, but that would bring back the duplicate state the reshaping removes.

The same change runs through the other test files. Sender, recipient and date move to FromText(), ToText() and Date(). Body text is no longer a cached field or part of a snapshot. It is made from the message, through BodyOf over the image or MakeBodyText. The raw strFrom and strSubject comparisons become decoded checks. This file only needs the subject accessor, but I'll still look for any other direct field reads here before building.